On Wayland, the history window brings the whole program back from the tray on any state change without the minimized flag, such as a plain focus change. The ping window already avoids this. The history window should behave the same way, so the tray state is not undone by accident.

Right now THistoryWindow::changeEvent handles a WindowStateChange itself. If the window is minimized and the application isn't, it calls app->Minimize(). Otherwise, if the window is visible and the application is minimized, it calls app->Restore(). TfrmPing has nearly the same code, but its restore branch also checks !platform::NativeWayland(). A Wayland compositor never reports a window as minimized, so any later state change there says nothing about a restore. The history window lacks that check, so on Wayland a focus change can pull the program out of the tray.

Adding the missing check to this one copy would keep two hand-kept copies of the same rule. I'd rather move the rule into TApplication::FollowWindowState(const QWidget&), which works from minimized_ directly, and have both windows call it after their WindowStateChange filter. That also lets me drop the per-window IsMinimized() calls. It probably needs the wayland_window.h include in the application source. A test should check that on Wayland a non-minimized state change leaves the application minimized, and that elsewhere a visible, restored window still restores it.